The per-point summary line can disagree with the calibration certificate. It always prints reading and error with two decimals and the uncertainty with its own rounding, while the certificate uses the instrument's resolution and its own uncertainty rounding. The summary should show exactly the figures the certificate states.

For a recorded point, pointLine calls record::figures to get the error and pass/fail. It then formats the raw p.reading and f.error with a fixed two decimals, and the uncertainty from record::pointUncertainty also with two decimals. The reference is printed with its default number formatting. The certificate probably formats these through the figures struct, so a 0.1-resolution gauge shows different digits in the summary, and the uncertainty can round differently. The fix is to take everything from the PointFigures value: f.reading, f.error and the reference all formatted with f.decimals. The expanded uncertainty is formatted with record::uncertaintyDecimals, as the certificate does.

f.expanded is optional, so when it is missing I show an em dash instead of a number. I need to check that the certificate path really uses these same fields. A test should build a point at a coarse resolution and assert that the summary line matches the certificate's reading, error and uncertainty strings, including the case with no uncertainty.